While a large text table is still loading, the grid reads what it shows one cell at a time from the rows handed out so far. Every cell is a separate trip to the loader, so painting a screen competes with loading row by row. The grid should be able to read the rows it shows in one go. The existing test that joins the handed-out rows should prove that such a bulk read returns the same cells as reading cell by cell, clips at the row count, and gives Null past the fields.

Right now `readHandingOut` checks each new batch of rows cell by cell with `rows->value(r, c)` against the fully built table. It compares validity and text, and counts one check per field per row. Once a block read is added to the partial rows and the grid uses it, this test no longer exercises the path the viewer depends on. So I want the helper to read each new range through the block read instead, shaped the way a grid asks for it.

The helper will request `count - from + 10` rows, deliberately past `rowCount()`, and `fieldCount() + 1` columns. If the result is not exactly `(count - from) * columns` values, that counts as a mismatch and the per-cell loop is skipped, so a wrongly sized block cannot cause reads out of bounds. Inside the loop, the extra column must read as an invalid QVariant, meaning Null. The other columns keep the existing rule that the text must match even when guessed types differ. For the last row of each batch I also compare `rows->value(r, c)` with the block value for the real fields. That keeps the single-cell path tied to the bulk path without doubling the reads on every row. Choosing the last row probably also catches off-by-one errors at the end of the range that was just handed out.

The expected `checked` total in `RowsHandedOutJoinedAreTheTable` becomes `counts.back() * (fieldCount() + 1)`, because the extra column is checked too. The assertions after the table is built stay as they are: the rows are no longer readable and `value(0, 0)` is invalid.